Make Chords always uses the progression finder when run from the app. Some users want the classic finder, which puts one chord per bar. The Options dialog should let them pick the chord finder. The choice should persist across sessions, with progressions as the default.

Today the Options dialog covers latencies, the MIDI output and the tuning of transcriptions, and nothing else. The command line is gaining a --chords progression|classic option, and ChordMaker now takes a ChordFinderKind, but the GUI has no way to choose one. I'll add a "Make Chords" group holding a combo box. Each item's data is ChordFinderSetting::text(...), the same way the tuning combo works. Settings gets a chordFinder member that load() and save() read and write through ChordFinderSetting. store() maps the combo's current data back with fromText and falls back to Progression if that fails. Changing the index emits changed, so OK is enabled.

The dialog test should check several things. The default index is 0 (progressions). Choosing index 1 enables OK. After accept, settings.chordFinder becomes Classic, and so does ChordFinderSetting::current(), which is the key that song making reads. A fresh Settings reread from the store should open a new dialog at index 1, which shows the value survived the save and reload.